The printer tape can only take a whole message line through the record's listener hooks. The calculator engine now needs to write arbitrary text to the tape as well, such as entries and results, and to learn whether a tape is open at all. Error messages should still come out on the tape as a separate line.

Right now calcTapeMessage passes its text straight to the tapeMessage hook when one is set. The hook has no return value, so the caller cannot tell whether a tape is attached. The engine is growing into a full calculator, and it will want to put its own output on the tape, not only messages. Keeping one message-only hook beside a second general one would double the listener surface. So I am replacing it with a single tapeWrite hook that appends raw text and returns 1 when no tape is open. I am also adding calcTapeWrite, which returns 1 when there is no record or no hook, the same as a closed tape.

calcTapeMessage then becomes a formatting wrapper. It wraps the text in a leading and a trailing newline so the message still stands on its own line, and it sends the result through calcTapeWrite. When the hook is missing it returns early so it does not build a string for nothing. The header, every listener that filled in tapeMessage, and the tests need updating. The error test should now pin the exact tape text: a newline, the message, then a newline.